When an expression is read only to check its syntax, any call to a function that is not defined yet is rejected as an error. That stops code from being checked before all of its functions exist. A syntax-only read should accept such calls. The undefined-function error should come at evaluation time instead.

Right now Reader::ParseCall looks up the name with context_->FindFunction before it parses anything else. If the lookup returns null, it fails with "Call to undefined function '<name>'". It then compares the parameter count with the argument count. For a read that only checks syntax, this ties the result to whatever functions exist at that moment. I'll add a check-only field to ExpressionSyntax. EvaluateExpressionText still does a real read, so its initializer gets one more false. I also need to look at every other place that builds an ExpressionSyntax. Under check-only I skip the lookup and still parse the argument list fully, so real syntax errors are still caught. With no Function, the arity check can't run, so I return the call as soon as the arguments are parsed.

CallNode now keeps the name next to a Function pointer that may be null. If such a node is ever evaluated, it raises the same undefined-function message through ExpressionError and returns 0, so it can't dereference null. I could have made this a parse failure, but a node that carries its own name is simpler. Tests should cover several cases. A check-only read of an unknown call, with and without arguments, succeeds. A normal read still fails on an unknown name and on a wrong argument count. Evaluating a check-only call node reports the error.